UI scripts cannot reach the emulated board. A scripted run against the emulator has no way to change what the board reports mid-script, such as supply voltage, temperature, loads or self-test failures. Screenshots also only capture the main window. Scripts should be able to drive the emulated board from script lines, and to screenshot a single shown window or control, so that UI behaviour under bench conditions can be tested and documented.

Today ScriptRunner's execute handles screenshot inline: it accepts exactly one PATH and always grabs window_. Any unrecognised command word, board included, ends in "unknown command". The emulator side already has a bench command parser and runner, parseBenchCommand and runBenchCommand, that act on an EmulatedBoard. So rather than invent script-only verbs, I'll pass the words of a board line through that same parser. Then the script syntax matches the emulator's bench input. The runner gets the board as a shared_ptr through a setter, and main copies board->emulatedBoard before moving the board into the window and hands it that copy. When there is no emulated board, a board line must report an error pointing at --emulate rather than crash.

I'll move screenshot into its own method. It takes an optional NAME, resolved with control(), and rejects anything that is not a visible QWidget. Tests should pin down: the no-emulator error, a parse error surfacing as ERROR, an answer being printed, and a named screenshot of a hidden control failing.